The vectorised run scan spends too much time in its per-block loop. Each 64-position block goes through one general loop that tracks an open flag, recomputes the run end, and tests length, piece end and excluded pairs for every run. That holds even for the common case of short runs that start and end inside the block. I want this inner scan to do less work per run and per block, so throughput improves on inputs dense with short runs. Every run must still be emitted or handed to the slow path exactly as it is today.

Today, for each block, `scan::block_runs` gives me `starts`, `ends`, `units` and a carry. I compute `first_dropped` from `units & dropped`. Then one loop walks runs in order: it opens a run from `starts` unless `carry.open` already has one, and takes the next end. If the run is over `split_limit`, reaches `run_end`, or ends past `first_dropped`, it calls `by_run(open_at)` and stops. Otherwise it calls `end_run`. There is an early break when nothing ends in the block, the open run is still within `split_limit` at the block's end, and nothing is dropped. Every run pays for the open flag, the `SIZE_MAX` sentinel and three comparisons.

Most of those tests only matter for two runs in a block. The first is the run carried in from the previous block. The last is the one that may still be open when the block ends. Any run that both starts and ends inside a block is shorter than `vector_block`. If I add a static_assert that `vector_block <= split_limit`, its length check can never fire. So I split the work into three parts. First I settle the carried run, keeping today's fast path: a run still open with no end in the block, no dropped pair and length within limit just carries on. Next comes a tight loop that pairs each start with the next end and checks only one bound. Last, the final unmatched start becomes `open_at`, and the carry moves forward only if nothing was dropped.

I fold the two end tests into one bound, `stop = min(run_end, first_dropped + 1)`. Then `e >= stop` means exactly "e reaches run_end or ends past first_dropped", as the old test did. I record the position to hand off in `by_run_at` instead of calling `by_run` mid-loop. At the bottom, the carry is cleared and `i` advances. If a handoff is pending, `i` comes from `by_run(by_run_at)`, I return at once when `in_run_` is set, and otherwise I bump `resume` the same way as now.

Edge cases I have to keep exact. A carried run with no end in the block but a dropped pair must still go to `by_run`; the old code got there through the `SIZE_MAX` end. A carried run that grows past `split_limit` goes to `by_run` whether or not it ends in the block. A run ending exactly at `run_end`, or one position past the first dropped pair, goes to `by_run`. A run ending exactly at the dropped pair is still emitted normally. A block whose last run is open while a dropped pair sits earlier in it must hand that run off, not carry it.

The test should compare this path with the scalar or reference path on generated inputs. Those inputs should include runs crossing one or more block boundaries, runs just under and just over `split_limit`, and runs ending at `run_end` and one before. They should also cover dropped pairs at the first and last bit of a block and pieces that are not the last. Emitted runs, `resume` values and returns with `in_run_` set must match exactly.